When a call crosses the 23:59 split, the meter writes the split line to the call log from inside its tick, and a failure shows a warning box there, which holds the meter still. The closed part should go into the ledger with its final figures, and any failure should be reported after the tick. The meter's numeric figures should also carry the call's total seconds, not only the seconds past the minute.

Today MeterEvents::appendSplitLine receives only the split line text and returns a Status. The sink builds a segment from the live state_.texts, and failures are reported inside the tick, which freezes the meter. I am replacing it with closeSplitPart, which takes a CallCheckpoint. The sink then gets the part's final texts and its endLine together and records that snapshot, instead of reading state that may already have moved on. The method returns void because the sink reports failures itself, after the tick. I prefer this to keeping a Status return: nothing in the tick should wait on or react to a box.

In this test file, RecordingEvents has to override the new method. It appends final.endLine to splitLines, so the existing split-line assertions keep their meaning. The plain-call test also changes: its first figure, the seconds, now expects all 90 seconds of the 1.5-minute call rather than 30. The displayed row still reads 00:01:30, so the test should pin both the display and the raw figure. The other MeterEvents fakes and the benchmark's sink need the same override.